Movies filmed upright on a phone play sideways. The phone stores the pictures on their side and records in the file how they should be turned for display, but the movie decoder ignores that. Both the pictures and the size reported by `MPMoviePlayerController::naturalSize()` come out in stored orientation. Playback should honour the file's quarter-, half- and three-quarter turns, so pictures appear upright and the natural size matches what is on screen. Files that ask for no turn must behave as they do now.

Today the decoder scales each frame into RGBA and builds the `CGImage` at the frame's stored width and height with the scaler's stride. Nothing reads the stream's display matrix side data, so a movie tagged with a 90° turn comes out sideways and reports the stored size. To fix this I will read `AV_PKT_DATA_DISPLAYMATRIX` once per stream and reduce it to a count of clockwise quarter turns. `av_display_rotation_get` measures counter-clockwise, so I negate it. I accept only angles within a degree of a multiple of 90, and treat a missing, short, non-finite or non-quarter matrix as no turn.

I could leave the pixels alone and have the drawing side apply a transform. Then `pictureSize`, `naturalSize` and the picture's own width and height would disagree, and every consumer would need to know about the turn. So I turn the pixels once when the picture is made. The copy works in small squares so that reading rows and writing columns both stay cache-friendly. For one and three turns I swap width and height, and the new image uses a packed stride of width times four. The copy indexes source rows at width, so I need to confirm the scaled buffer is packed that way. `pictureSize` must report the turned size too, and I will document that in the header.

The test writes a movie with red above blue in storage, tagged with 0, 90, 180 and 270 degree turns. It checks that the natural size and picture size swap between 160×120 and 120×160 where they should. Sampling the middle of each edge a few pixels in, it checks that red lands on the expected side and blue on the opposite side.